Reading a colour profile file checks that the path is a regular file and then opens it by name in a separate step. If the path becomes a pipe or device between the check and the open, the read can block forever. Non-regular files should be refused without ever hanging.

Today kVR_Color_readProfileFile asks QFileInfo whether the path is a file and whether its size is within kVR_Color_maxProfileFileSize. Only after that does it construct a QFile from the same path and open it. These are two separate lookups of the name. Whatever sits at the path when it is opened is not necessarily what was checked, and opening a FIFO for reading can block before any size test runs. Checking more carefully beforehand cannot close that gap.

Other readers in the project have the same exposure: the JPEG profile reader, the raw-conversion cache digest, and Image::load. So I am moving all of them onto one shared kVR_Color_openRegularFile. As its callers describe it, it never blocks on something that is not a regular file. It probably decides regularity on the opened file, not the name, but I should still check how it does this. With that helper, the QFileInfo step and its include go away. The size limit stays, applied to file.size() after the open. The empty-path rejection and the one-extra-byte read that catches a growing file also stay. Tests should pin down three cases: a FIFO path returns false promptly, a directory is refused, and an ordinary profile within the limit still reads fully while an oversized one is refused.